The conversion from a `game::Control` to its slot in the window's per-control tables is written many times over. Two source files each keep their own private `at()` helper, a test helper has a third, and other places spell out `static_cast<int>` inline. If the enum's numbering or the way tables are indexed ever changes, every copy has to be found and edited. There should be one shared, documented way to turn a control into its table index, and all these places should use it.

Right now this file has an anonymous-namespace `at(Control c)` that just returns `static_cast<int>(c)`. It uses it to index `m_tags`, `m_shownPicture` and `m_spokenName`, and to work out which face a `GIFAnimator` shows, as an offset from `GIFAnimator1` plus one. Another source file has an identical private `at()` for `m_tags` and `m_shownPicture`. The window header's `control()` and the constructor and page builder that fill `m_controls` cast inline. The glyph-to-button mapping does its arithmetic on a raw cast too. I'll add a `constexpr ControlIndex` next to the `Control` enum in the game header, with a short comment saying what it is for. It stays an int conversion, so every existing use behaves exactly as before. Putting it in `game` rather than in the window class lets the test helper and the non-window arithmetic share it.

Then I'll delete both local `at()` functions and switch every table access, the inline casts and the animator offset over to `game::ControlIndex`. The test helper's static `at()` can stay as the name tests already call, but it should forward to the shared function. Nothing changes at runtime, so the existing tests that index by control should pass as they are. At most, one compile-time check could confirm that `ControlIndex(Control::Form1)` matches the enum's underlying value. It's worth grepping for any other leftover `static_cast<int>` on a `Control`.